Each of the four thinning thresholds is described in several separate places. Its registry value name, its default, its settings-dialog field and its converter option with help text are each spelled out by hand in different code. Adding or renaming a threshold means finding and editing every copy, and they can drift apart. I want one authoritative description per threshold, with the defaults, storage, dialog and converter all driven from it.

Today the header declares the settings record plus four separate default constants, DefaultMinMeters through DefaultMaxOrtError. The registry code names each value by string in LoadSettings and again in SaveSettings. ResetSettings passes the four defaults to SetSettings by hand. The registry reader also carries its own two's-complement conversion, which turns a DWORD pattern above 0x7FFFFFFF into a negative number without an out-of-range cast. The dialog fields and converter options are probably listed separately too, but that still needs a look.

I plan to replace the loose constants with a table of four entries, in record order. Each entry holds the registry name, the default, the dialog control ID, the option and its help text, and a pointer-to-member into ThinningSettingsRecord. The pointer-to-member is what lets load, save and reset become loops instead of four named assignments. I prefer it to indexing the struct as an array, because the struct's layout is not guaranteed. A reset function replaces the callers' use of the constants. The bit conversion moves into a shared SignedFromBits, because the dialog needs the same handling as the DWORD reader. Every user of the removed Default constants has to move over, including the ResetSettings caller. Tests should cover several things: SignedFromBits on 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF (which gives -1); each table entry pointing at a distinct field in record order; a reset restoring every default; and a save-then-load round trip that keeps negative values.